Modal windows such as the calendar do not reliably receive the context they are opened for. The caller passes a tag (for example "data"), and that tag should end up in the form's memory label. Today the shared calendar instance created at startup is reused, so a previous opening can leave state behind. Each modal opening should get its own form that shows the tag, runs truly modal, and is destroyed once closed. The startup instance should stay hidden. A test should lock this in.

At startup the program builds a set of form instances, and `w->all()` exposes them. The entry at index 20 is the one named "frmCalendario". Reusing that shared instance for modal use is fragile. The tag written into `lblMemory` belongs to one caller but stays on the object for the next one. The form also lives on after closing, so nothing resets it. I want a generic `openModal<T>(parent, tag, callback)` path. It builds a fresh T, sets the tag on its memory label, lets the caller adjust the instance through the callback, runs it as a modal dialog, and deletes it afterwards. This is cleaner than adding reset logic to every shared form, which the current setup would otherwise push me toward.

The edge cases are about lifetime and identity. The callback gets a pointer that must not outlive the dialog, so the test holds it in a `QPointer` and checks that it is null after the dialog is rejected. Closing by reject must destroy the form just as accept would. The startup instance must be left alone and remain invisible.

The test pushes a modal action into `env->hooks.modalActions`. That action reads the `lblMemory` text, checks that the dialog is modal and is `QApplication::activeModalWidget()`, then rejects it. After that I assert the tag is "data", the instance is gone, and index 20 is still the hidden "frmCalendario". The test needs the calendar header and `QPointer`, and it hides `frmPassword` at the end like its neighbours do.